When a RIFF/WAV file holds an odd-sized chunk, the round trip changes it. The pad byte is counted inside the chunk's length, so a three-byte body comes back as four bytes and a trailing "tail!" chunk as six. Odd chunks should keep their real length and content, with the pad byte written after the chunk, so metadata is preserved exactly.

Right now an odd-length opaque chunk puts its pad byte into its own body. writeBody on a three-byte chunk produces four bytes, and the size field says 6 for a five-byte body. Anything that reads the file back sees the zero as part of the data. That is why the round-trip test expects length 4 and "tail!\0". It is also why the CLI test has to pad both sides before it compares. Under RIFF the pad byte is not part of the chunk's size. So the chunk should report and write only its real bytes, and the file writer should emit the pad after any odd body. The alternative is to strip a trailing zero when reading, but that would corrupt bodies whose last byte really is zero.

The generic-chunk layout tests need new expectations: le32(5) with no trailing 0, and an empty three-byte chunk writing three zeros. The CLI comparison can become a direct byte equality. I still need to check that the file writer adds the pad and that the reader skips it. The round-trip test should pin the exact last bytes of the file: "afte", le32(5), "tail!", then a single 0.